The gateway's wall screen link is still missing. At start-up, the step that should bring up the virtual device link only logs that the module is not built and reports success. A CCU request to remove a wall screen is answered as unsupported, and screens cannot hand over their identity while they are interviewed. Now that the screen link module exists, the station should start it and stop it with the other services, and route screen removals and identity hand-overs to it. A screen must never be able to take a Zigbee device's record or address.

Today Step_StartVirtualDeviceLink sets st.startup_result from a placeholder. That placeholder logs "module not built yet" at level 4 and returns kZ3Ok, so the step can never fail and nothing is started. The shutdown table in kZ3GWSS_Shutdown has no entry for the link either. In the wiring file, a second placeholder answers virtual removal with kZ3ErrNotSupported, and nothing routes a screen's identity to the joining code.

My plan is to include screens/ScreenLink.hpp and have the step call KTM_VirtualDeviceInit. I record a non-Ok result in st.startup_result rather than overwriting it unconditionally, and return rc. That way a failing link is logged and start-up goes on, as the header comment now says, without wiping an earlier error. I add "virtual device link" with KTM_VirtualDeviceDeinit to the shutdown table, after the debug service and before scenes. The placeholders and the explanatory header comment go away.

Other places change with it. The wiring uses kTM_VirtualRemove and adds a hook that hands screens being interviewed to kTM_VirtualIdentityRequest, so the hook count goes from 17 to 18. Test teardown and the system reset must call KTM_VirtualDeviceDeinit so that no workers or sockets outlive a test. The start-up order test should expect the link's "virtual device communication console started" line in its slot. The removal test now expects the reply code for kZ3ErrFull and the "leave request failed(-901)" log, because no screen is connected, and still expects no Zigbee leave request. Joining tests should pin down that kZSS_VirtualJoin refuses with kZ3ErrRefused outside a window. It must also refuse the IEEE address of a Zigbee device being interviewed and the short address of a joining or listed device.